The planner has a work limit, but a single sheet fill ignores it: the greedy fill runs until its free rectangles or pieces are gone however large the request, so one big fill can run far past the budget. A fill with few pieces is counted as almost free, although making and discarding many of them still costs time. I want every fill to honour the shared budget and stop cleanly when it runs out, keeping what it has placed and leaving the rest of the sheet as free glass. Counted work should also reflect what a fill really costs, so planning time stays bounded.

Today fillSheet and fillRest take a plain std::int64_t counter and add to it: fillRest adds the free-rectangle count plus the order length for each rectangle it looks at, and the by-piece path adds the free count plus one per piece tried. Neither loop reads the counter. The caller compares it to a limit between candidates, so a fill that has started always runs to the end. A fill that places nothing also adds almost nothing, which makes the many throwaway fills that strategies and seeded orders build look free.

I am replacing the counter with the shared budget object the planner and strip fill also take. It has spend and out, so the fill can charge and check in the same place. The planner could keep checking only between candidates, but a fill on a large sheet with many kinds is exactly where the time goes, so the check has to sit at the loop heads. In fillRest the while loop also tests !work.out(). In the by-piece path the per-kind inner loop tests it too. The outer loop over order keeps running, but each kind's inner loop exits at once, and the order size is charged once up front to cover that pass. Each fill also pays kFillSteps at the start, so a fill costs something however few pieces it places. Raising an exception to unwind on exhaustion would throw away pieces already placed, which the header now promises to keep.

The subtle part is what a stopped fill leaves behind. fillRest builds an "over" list of rectangles no piece fits and swaps it in as fill.free at the end. If the loop stops early, the rectangles it never reached would be lost, and with them the free glass and the largest offcut the planner measures. So before the swap I append whatever is still in fill.free to over. If the budget is already out on entry, fill.free stays the one whole-sheet rectangle and nothing is placed, which is the right answer.

Two smaller things are speed work that lowers the real cost the budget stands for. bestWayRound now rejects a piece at once when its shorter side exceeds the rectangle's shorter side or its longer side exceeds the longer. That is exactly "fits neither way round" for plain containment. I still need to confirm the orientation loop compares against the rectangle the same way, with no gap adjustment, so that the shortcut is never stricter than the loop. Fills also reserve room for kUsualPieces in placed and free, to cut reallocations on a typical sheet.

Outside this file, the header declarations change to the new type and the documented stopping behaviour. Every caller, including the strip fill and the planner, has to pass the budget object instead of a counter, and the planner is where the quick fills lay the rest once the work runs out.

Tests should pin down these points. A fill started with an exhausted budget places nothing and returns the whole usable sheet as free. A fill stopped partway keeps its placed pieces, and placed plus free area still accounts for the sheet. The early rejection in bestWayRound agrees with trying both orientations, including square pieces and exact fits. Even a fill of zero pieces charges the fixed cost. Both the by-rectangle and by-piece strategies should stop under a small budget.